The BatchWindow test that checks whether grid headers stay whole after a font change has two faults. If an assertion fails partway, the enlarged font is never put back. If the program's font is sized in pixels, the larger font is not made properly. The fonts these tests use should be made the same way every time, and the program's font should always come back.

The GridHeadersShowWholeInAFontGivenLater test builds its fonts by hand. It takes the current QApplication::font(), a bold copy, and a copy scaled with setPointSizeF(pointSizeF() * 1.5). It resets the font only at the end of the test. When a fatal assertion leaves the test early, the reset never runs and later tests inherit the bold or large font. A font with a pixel size reports pointSizeF() of -1, so the scaling asks for a size below zero, which setPointSizeF ignores, and the larger font keeps the old size. The EditorWindow button test repeats the same block. So I am moving it into the shown_whole test-support header as a scoped object. Its constructor picks point or pixel scaling, and its destructor restores the font.

Because the object holds the font for the whole scope, it has to be non-copyable. Otherwise a copy could restore the font twice or at the wrong time. Both tests then loop over fonts(), which, for a font sized in points, yields the same three fonts in the same order as before, and they drop their manual reset. The font still changes mid-loop through QApplication::setFont, and the destructor restores it however the test exits. What the test pins down is unchanged: in every font, no header is cut.